When another workstation keeps the shared catalogue locked, applying a template to a batch of images makes every file wait on the catalogue and then show the same error box, one per image. The lock should be reported once per run, the error should name which database file is locked, and every image file should still be written, with the status line reporting all processed.

Today `updateCatalogueRow` in the template run calls `ExecuteReporting` for each file. A catalogue locked elsewhere makes each call wait out the busy timeout and then raise "Cannot set data". Each file's JPEG is still written, but the user gets a stack of identical boxes and a long stall. My plan is to execute the statement myself with `SQLITE_ExecuteDB` and report any failure through `ReportDbError`. If the failure code is a lock failure according to `IsLockFailure`, I set `catalogueLocked_`, and later files skip the catalogue update for the rest of the run. `run` clears `catalogueLocked_` at the start, so a new run tries the catalogue again. Other failures, such as a refusing trigger, keep producing one box per file, as the existing test expects. I keep the file write as it is so images are never lost. The engine text now appends the file path for busy and locked errors, which is the text the user sees.

The test goes in the existing run test, which has already processed a.jpg and b.jpg. It drops the `refuse` trigger so the only failure left is the lock. It holds a write lock through `HeldLock` under a `ShortBusyTimeout` so the test stays quick, then clicks OK. It pins down exactly one box whose text is "Cannot set data\r\ndatabase is locked (path)", and a status of "2 images processed".